Final-statement screens only show the year they are opened in. To see how an account moved, the user has to open the previous year's company separately and set the two reports side by side by hand. Each final-statement screen should offer a "مقارنة بالسنة السابقة" option. When it is on, Show reads the same statement for the previous period from another year's company in the group and shows both years with the difference between them. Print and export should then produce that comparison instead of the single-year statement. This way a year-over-year review is one action.

Today FinalStatementScreen builds one vertical layout, m_main. The title goes first, then the inputs row (Show, the shown-for label, print, export, close), and each derived screen hangs its own part on the same layout through mainLayout(). showStatement computes a FinalStatement::Result for currentInputs() on m_context.companyConnection, displays it, sets the shown-for text and keeps it in m_last. Print, export and the spreadsheet button all work from m_last only. There is no place to put a second year and no way to reach another company.

I want the comparison to take the place of the screen's own part, not sit below it. The screen's widgets stay built, so I put them into a plain widget with its own layout, m_own, and put that widget and a YearComparisonPanel into a QStackedWidget. mainLayout() then returns m_own, so derived screens keep adding to it without any edits. The panel's toggled signal switches the page. The panel also supplies its own controls widget, which goes into the inputs row just before Show. The trial balance screen is getting the same treatment with the same panel, so the shared panel is better than copying comparison logic into each screen. The panel is built with true here and false there, which probably marks whether the statement's side column is wanted. I still need to check what that flag means in the panel.

In showStatement, ordering matters. I compute this year's result first. Then, if comparison is on, I open the chosen company with the statement kind's right, compute the statement there for YearComparison::previousInputs(in), and build the comparison, all before display() runs. If the other company refuses access or the computation throws, ScreenKit::runAction reports it and nothing on screen has changed. After the display I clear the panel and show the new comparison only if one was built. That way a Show with comparison off does not leave an old comparison behind if the user switches it on later.

Print, export and the spreadsheet button keep the rule that nothing works before a Show (m_last). When comparison is on, they go to the panel with m_context.GenCompName. If the panel holds no result, for example because the last Show ran with comparison off, the spreadsheet button silently does nothing and exportTo returns false rather than writing the single-year sheet under a comparison view. Print in comparison mode goes through runAction, because building the preview can fail. The group's year list comes from outside through setComparedYears, which hands a ComparedYearSource to the panel. The header gains the stacked widget, the panel pointer, m_own, and a comparison() accessor for callers and tests.

Elsewhere, the command line gets a matching --compare path. It opens the other company on the same server under a snapshot transaction and renders through the same YearComparison result. The trial balance screen mirrors this structure.

Tests should cover these cases. With comparison off, behaviour and export are as before. With it on, Show fills the panel from the previous period, and print and export produce the comparison. A refused or failing other company leaves the previous display, m_last and the shown-for text untouched. Export with comparison on but no comparison result returns false. Toggling the option flips the visible page.